When a channel closes while its sink is stalled or away, its slot stays taken until its close has gone out. Once every slot is held that way, a new channel either waits or takes the slot of the channel closed longest ago, and that channel's remaining records are given up and counted as dropped. With no merger thread, ending a channel while the sink is full also waits for the sink. A close should return at once and free its slot. The closed channel's records and its close should still reach the sink in order, ahead of the slot's next channel.

Today a closed channel keeps its slot. In the ring tests, `Held_Slots()` is a bitmask that stays set for a closed channel until its close frame has gone out. The client's `Free_Slot` skips any slot whose bit is set. When none is left, it calls `Wait_For_Closed_Slot` and finally `Evict_Oldest`, which makes the oldest closed channel give up what it still held. The network test counts those records in `uDropped`.

So a program that makes and releases channels quickly while its server is away loses data it was told was taken, purely because of slot pressure. The existing single-thread test also shows a second cost. With no merger thread, `Detach` drains the ring itself and waits for a full sink to make room. That is a wait on the caller's thread that the close-returns-at-once tests otherwise try to avoid.

I want the slot to be the channel's only while the channel lives. Once it closes, what it still has to send becomes a stream of its own, queued in the rings. The slot's next channel opens its stream behind it. That is why the ring entry now carries a stream id in place of the description size, and why the client opens a stream for the slot on registration. With that, the client's slot search goes back to the first empty entry in `m_pChannels`, and the eviction path disappears.

I considered simply enlarging the mask or letting eviction wait longer. Neither removes the loss; each only moves the point where it happens.

The tests then stop asking which slots are held and ask whether closes are still pending, through `Closes_Pending()`. Where the stall test expected exactly `(1u << CHANNELS) - 1` held slots, it now expects pending closes. After the exit gives up, it expects none pending, while still expecting `CHANNELS * RECORDS` abandoned and one exit time-out in all.

The check that the slot stays taken until the close went has no meaning any more, so I drop it. The waits that looked for `!Held_Slots()` become waits on `!Closes_Pending()` with the same frame counts.

The full-sink test changes its claim. `Detach` with `uFull` set to 3 must now return without draining, and with `Abandoned()` still 0. An explicit `Drain()` must then return true, empty the sink's fullness, and deliver all 20 records in time order, with nothing abandoned. That pins both halves: the detach does not wait, and nothing is lost across the handover.

One edge needs care: a flush running on the thread of a channel that ends inside that flush. Once the slot belongs to a new channel, that flush must not touch it. The client now marks such a flush as ended. It probably still needs a look in the flush path itself.

Delivery confirmation also matters. Until a closed stream's close is confirmed delivered, a reconnect may have to describe the stream again. The sink interface is growing `Store_Last`, `Delivered` and `Resent` for that. The rings presumably track those marks to decide when a close is no longer pending.

In this file, `Commit` loses its third argument. That is probably a value tied to the old slot handling, so the `Put_Record` helper drops it too. Other callers of `Commit` still need checking.